The comments in the writer-test helper header have become wordy. Several restate what the helper's name and signature already say, for example "the same in Arial, font f10" above fword, "what the line writer writes" above lineText, and the brace-checker note above bracesOk. Others run to two lines where one would do. Alongside a wider trim of the test suite, I want this header's comments cut down to the parts that carry information a reader could not get from the code. No helper's behaviour or signature should change.

Right now the header opens with a two-line summary: an in-memory RTF stream, hand-built words, lines and pages, a measurer with fixed metrics, and the process-wide objects the writers read. Most helpers then have a comment of their own. Many of these only restate the name. fword is "the same in Arial, font f10", textLine is "words separated by single blanks", lineText is "what the line writer writes", and bracesOk is "the brace checker". These add nothing beyond what the signature or the body already shows, so I will delete them.

Some comments do carry information I want to keep, in a shorter form. The line comment is one: the line owns its words, a space is stored after each word that has spaceAfter, and with spaced that means every word but the last. That fits on one line. PageBuilder's note keeps one block per flow and that the page owns what is added. prefixOf keeps "the full-state prefix a writer puts before a line". I am dropping "and the tag it leaves" from it, because the tagOut parameter already says that. The file-level summary also shrinks to one line: in-memory RTF, hand-built words, lines and pages, and a fixed measurer.

The other option is to leave the comments as they are, or to rewrite every one in a fixed format. Neither fits the trim going on across the rest of the suite. There the device tests, the text-test helper header and the width-getter tests are losing redundant comments and rows in the same way. Keeping one short line where it says something about ownership or spacing seems the right balance.

This change touches only comments. No helper body, default argument or signature changes, so nothing that includes the header should notice. I will check that the header still compiles cleanly, and that no comment deletion swallows a neighbouring line or leaves a dangling blank line. No new test is needed. Running the existing writer tests unchanged is enough to show the helpers behave as before.